Shipped profiles are starting to say "-vf auto" so that the conversion can pick deinterlacing per title. The shipped-profile test, though, passes the profile's stage-two arguments straight to FFmpeg, where "auto" is not a real filter. The test has to keep checking that every profile still makes a valid file.

Today the ShippedProfiles EachMakesAValidFile test builds its FFmpeg command from a fixed set of pieces. It adds "-y", "-i" and the work file, then whatever SplitCommandLine makes of BuildStageTwoArgs for the profile, then the output path. The engine now replaces "-vf auto" with a filter chosen from the title's pictures: bwdif for interlaced material, fps=24000/1001 for film with pulldown, or nothing for progressive. The test bypasses the engine, so a profile that asks for auto would hand FFmpeg an unknown filter and fail.

I'll put the same substitution the direct-arguments path uses into the test. That is WithFieldFilter with an empty filter, which drops the "-vf auto" pair entirely. It fits because this test's work file is progressive, and progressive material calls for no filter. I'd rather not run ChooseFieldTreatment here, since it needs a DVD reader or a scan of the title's pictures. The test should still show that every profile, after the substitution, gives FFmpeg a command it accepts and a file that checks as valid.